The fuzz target for page rewriting explains itself in comments that each run over two lines, and its size guard takes two lines for a single early return. That reads loosely next to the tighter style wanted in this code. I want the header comment, the note on encoding detection and the guard each condensed to one line. Their meaning and the harness's behaviour must stay exactly as they are.

The harness in LLVMFuzzerTestOneInput returns early when size is below 2. It builds SiteOptions from the first two bytes, rewrites once and skips inputs with a problem other than None or CannotHide, or with no changes. It then calls checkRewrite and rewrites the result again. It flags "a second run found more to rewrite" only when the second pass detects an encoding with the same name and still has changes. Two comments explain this. One states what the target asserts. The other says why the second-run check is limited to the same detected encoding: detection of an undeclared encoding is statistical, and a different guess reads different characters.

I only need to make each comment one line and put the size guard on one line. The meaning must survive. The header still has to name no crash, its own check passing, and no more to find on a second run. The encoding note still has to explain the same-encoding condition. No logic changes, so the test is that the target builds and behaves as before on the existing corpus.